The text form of an X model file allows frame names that begin with a digit, such as "1_A". Our reader probably mishandles these today, likely taking the leading digit as a number. Files that export such names should load with their frames placed as one model, just like any other name.

The test FramesPlaceTheirMeshesAsOneModel builds a text X file with nested frames: one moved by (10, 0, 0) and one scaled by 2 inside a frame moved by (0, 5, 0). It checks that the triangles end up where the transforms put them. Every frame name in it starts with a letter, so nothing tests a name that starts like a number. My guess is that the text tokenizer decides a token is numeric from its first character, which would split "1_A" into a number and a name and break the parse of the Frame header. I still need to check the tokenizer to confirm this.

I would rather fix the tokenizer than special-case frame headers. When a token starts with digits, it should keep reading identifier characters and only be classed as a number if it stays a valid number. Otherwise it is a name. That rule has to keep real values like "10.0" and "-1.0" in the matrix and index lists parsing as numbers. In the test, I am renaming the first frame to "1_A" and keeping the expected placement unchanged. That pins down that such a name parses and that the frame's translation still applies to its mesh.